The consumer record's column list is written out by hand in several places. The data service's record statement has one copy shared by its SQL Server and Oracle variants. The branch's consumer file has another copy, which leaves out the secret columns (the passwords, their digests and the fingerprints) because that file sits in the host directory where anyone can read it. Adding or renaming a column means editing each copy, and nothing notices if they drift apart or if a new secret column reaches the file. All these statements should come from one column list, and which columns stay out of the file should follow from the consumer table's own description of what is secret.

Today this file defines a macro, CADCONS_DADOS_CONS_SELECT, holding "SELECT" and the record's 36 columns. adqDadosConsMssql puts that macro in front of CADCONS_CONSUMER_RECORD_FROM and its WHERE text. adqDadosConsOracle puts it in front of its own comma-style FROM with (+) outer joins. The macro is then undefined. Elsewhere, consumerFile repeats the same list minus six columns, and only a comment says why those six are missing. So the list lives in two places, and the secret exclusion is a hand edit that nothing checks.

The shared header is getting a single ordered list of the record's column lines. Each CO. column is checked against the consumer table's description, and a CO. column the table does not describe throws during constant evaluation, which stops the build. A writer emits the list either with or without the secret columns. I'll write each dialect's statement as a constexpr function: "SELECT\n", then the columns with secrets included, then the same FROM and WHERE text as before. Both functions go in an anonymous namespace, and I'll bind adqDadosConsMssql and adqDadosConsOracle to builtText of them with constinit. consumerFile gets the same treatment with secrets excluded.

I could keep a macro here and add a second macro without the secret columns for the file. That still leaves two lists and no link to the secret flag the table already carries. I could also build the text at run time into a QString, but the callers take const char* constants and may read them during static initialisation. Building at compile time keeps them constants, and constinit makes sure of it. Because this file uses TextWriter without qualification, its namespace must reach the writer; that probably already holds, but it needs a look.

Column order matters most. The code that reads the record probably takes fields by position, so the columns must keep the old order, including the four trailing fingerprint and MD5 columns. The whitespace will change slightly, since the writer lays out its own lines. The database doesn't care, but any test that compares text exactly will. The MSSQL text must still join the columns to CADCONS_CONSUMER_RECORD_FROM with a newline, and the Oracle FROM still starts on its own line. Non-CO. columns such as PA.NMPAIS, MU.NMMUNICIPIO and TC.NMTIPOCONS are never secret and must never trip the check.

A test should check that both dialect statements list the same 36 columns in the old order, followed by their unchanged joins and WHERE clauses. It should check that consumerFile keeps exactly the non-secret columns and drops CDSENHASITE, CDSENHACONS, DIGICONSUMIDOR, DIGICONSUMIDOR2, CDSENHACONSMD5 and CDSENHAPOSMD5. Finally, each built text should be terminated right after its last character.